After the trading module is unloaded and loaded again in the same process, property grids created after the reload have no editor on their plain text rows, so those values cannot be edited. Text rows should stay editable across any number of reloads.

LibraryEditors' destructor runs when the library unloads. It erases each of the library's editors from wxPGGlobalVars->m_mapEditorClasses and deletes it. Our editors, like ButtonEditor, derive from wxPGTextCtrlEditor. As I understand the toolkit, the wxPGTextCtrlEditor destructor clears the global wxPGEditor_TextCtrl, assuming it is destroying the one built-in text editor. So deleting any of our subclasses nulls that pointer, even though the toolkit's own text editor is still registered and alive. Grids built after the reload then find no text editor.

The simplest fix is to save wxPGEditor_TextCtrl before the delete loop and restore it afterwards. Looking it up again by name in the map would depend on how the toolkit names it, and re-registering it could assert on a duplicate name. The early return when wxPGGlobalVars is null stays, because then the toolkit has already torn everything down. A test should unload and reload the library, then build a grid and check that a string property gets the text editor.